When a session has been kept with File > Save session, the working files do not record that. The next program start, or the next Start, cannot tell a kept session from an unsaved one. It then risks clearing readings that were never saved, or treating saved ones as lost. The working times file should say when the session was saved.

The session times file today holds a "start" line with the local ISO time and a "readings" line. readSessionTimes accepts only those two lines, skips empty ones and puts anything else in badLines. Recovery needs a durable fact saying "this session was copied by Save session". It can then clear the working files only in that case and keep or rebuild anything unsaved. I plan a "saved,<iso>" line appended to the working times file, shaped like the start line. It is written with savedLine, mirroring startLine, and read into a new optional saved field on SessionTimes. Parsing it in the same branch as "start" keeps one code path for "name,iso" lines. The ternary on f[0] then picks the target field.

If the line is repeated, the last one wins. A malformed time still lands in badLines. Elsewhere, the header comment and the SessionTimes struct need updating, and recovery has to consult saved. Tests should cover a start line plus a saved line round-tripping, and a bad saved time being reported as a bad line.